Reflecting a point across a line fails when the line's coefficients are very small or very large. When a^2 + b^2 underflows, nothing is computed at all. When it overflows, the point comes back unchanged and the check rejects it. The line itself is perfectly valid. Scaling it by a power of two describes the same line, so the reflection should come out correct.

Right now reflect_point_line computes s as (a·px + b·py + c) divided by (a·a + b·b). For coefficients around 1e-200 the denominator underflows to zero, the division fails, and the result is NotComputed. For coefficients around 1e200 the denominator overflows to infinity, so s becomes 0 and the point is returned unmoved. The check then computes the same overflowing products and rejects that result. The root cause is the magnitude of the coefficients, not the geometry. Multiplying a, b and c by the same power of two gives the same line and is exact in binary. So when the float denominator is not a normal number, I rescale all three coefficients by a balancing exponent and recompute the numerator and denominator. I prefer this to rewriting the formula with hypot, because it leaves the normal path untouched.

The check has the same problem. I move the residual into a helper that takes the exponent k. The check first runs it unscaled and accepts the result if it is within the threshold. Otherwise it retries at the balancing scale, unless k is 0, in which case it keeps the plain result. The tests should show that the underflow case and the overflow case both give x=-2, y=-1 with zero residual. They should also cover a mixed-sign overflowing line, 1e200·(1, -1, 3), where the image is (-1, 4) within a small residual.